The worked-example drive size, 160,041,885,696 bytes, is written out as a bare literal in several test files, along with block counts derived from it. When the example changes, every copy has to be found and edited. The tests should take the figure from one shared place so they stay in agreement.

In this disk host test file, the Attached helper sets disk.bytes to 160'041'885'696. EveryAttachmentReadsAsTheMacDescribesIt then checks read[i].size against the same literal typed again. Other tests repeat the number in other spellings: 160041885696 without separators, a string inside registry text, and a division by 512 to get blocks. Related partition starts such as 268'000'000 are also repeated by hand. Nothing ties these copies together, so a typo or a partial edit would let two tests quietly describe different drives.

I want one support header that names the worked example's figures. I'll include it in each test and use kWorkedDriveBytes in both the setup and the expectation here. That way the helper and the check cannot drift apart. The values themselves stay the same, so each test should still pin the same bytes. The constant's type needs a check: it must compare cleanly with the size fields, and with SInt64 in the registry test, without sign-compare warnings.